The `run` command's `--plot` option takes a folder and fills it with several pictures, making the folder and any missing parents if needed. That does not match `sweep` and `requirements`, where `--plot` names a single .svg or .png file. Users have to remember two meanings for the same option, and a run cannot be drawn straight to a named file the way the other commands' results can. `run --plot` should take one .svg or .png file and be checked like the others. The sweep and requirements pictures should also let the user choose the picture's horizontal axis independently of the crossings axis.

Right now `RunOptions` has `plotDir`, which `run --plot` fills. `check_run_options` only checks that gnuplot is available when a folder is given. `check_run_outputs` checks `--save` through `check_output_file`, then handles the folder by hand. It rejects an existing non-folder, walks up to the nearest existing ancestor, and requires write and execute access there. `do_run` then creates the folder and writes several files via `plot_run`. `SweepOptions` and `RequirementsOptions` already hold a `plot` file that goes through `check_plot_file`. The axis is fixed by `plotSnr3k` (from `--axis`) for sweeps.

The fix is to make run match the others. I will replace `plotDir` with `plot`, a single .svg or .png file. I will move `check_plot_file` out of its current position in the anonymous namespace so `check_run_options` can call it before the output checks. I can then drop the ancestor walk in `check_run_outputs` and pass `--save` and `--plot` together to `check_output_files`. That also reports the case where both options name the same file, which the per-option check never could. I could keep the folder mode as an alternative, but two meanings for one flag is exactly the problem. The header comment about making the folder has to go too. The drawing code moves into its own picture headers (`sweep/picture.hpp` carries a `PlotAxis`), so this header needs that include.

For the axis, `SweepOptions` gets `plotAxis`. `default_sweep` sets it to snr3k to match its `plotSnr3k`. `read_sweep` resolves `--plot-axis`, falling back to whatever `--axis` chose. `RequirementsOptions` defaults its `plotAxis` to snr3k. The parsing of `--plot-axis` for requirements and the run picture's own axis probably still need a look.

Tests should pin down several things. `run --plot out.pdf` must be refused with the same .svg/.png message the other commands give. `run --plot` must fail in the output checks when the file's folder does not exist, instead of creating it. `--save` and `--plot` naming the same file must be refused. For a sweep given in snr3k with no `--plot-axis`, the picture must follow `--axis`. An explicit `--plot-axis` must override `--axis` for the picture only.